The live-link test checks that an edit in the editor reaches a connected game, but it says nothing about how long that takes. The time from an edit to the game's report should appear in the test output so people can watch it, without the test failing on it.

The test `AGameTakesEveryEditAndUndoWhileTheLinkIsOn` renames the emitter through `doc().editEmitter`. It then waits in `waitFor(game, "applied")` until the game reports `emitters=LiveEdit`, and does the same for undo and redo. It only judges correctness. I want a number for the latency people care about in practice: how long an edit in the editor takes to show up in the game's report. A threshold assertion would be flaky on loaded machines, so I will print the figure rather than assert on it, and I will say so in the test's comment.

I take a `std::chrono::steady_clock` timestamp just before `editEmitter` and print the elapsed milliseconds after the first `waitFor` returns. That span covers the edit, the transfer over the link and the game's apply and report. I leave undo and redo untimed. The file probably needs `<chrono>` and `<cstdio>`, and I still need to check which headers it already includes. No assertion about the timing changes.